When a grid properties file sets both ends of an axis range, the lower end is checked against the range's old upper end as soon as it is read, so a valid pair such as xmin 4.9999999999 with xmax 6 comes back with xmin moved. Both ends read together should be checked against each other, while a lone end is still kept a minimum distance from the stored one.

Right now gridSettingsUpdate::apply appears to handle each gridProperty as it arrives and to enforce the minimum gap between the two ends of a range immediately, against whatever the settings hold at that moment. With default settings the x and y ranges run from -5 to 5, so an xmin of 4.9999999999 sits too close to the stored xmax and is shifted before the xmax of 6 that follows it is ever seen. The result depends on reading order instead of on the file's contents, which is the same kind of ordering problem the default-zoom case in this file already guards against.

I want the check to judge an end against the partner end read in the same pass when there is one, and against the stored end only when the file sets just one end. Shifting the lower end eagerly and trying to undo it later would be fragile; measuring against the value actually read is simpler. Edge cases: a key read twice, where only the later value should count; the y range, which must behave like x; and a lone upper end such as xmax -4.9999999999, which should still end up at -5 + 1e-9 above the stored xmin. The test should cover exactly those cases and compare all four view bounds in each one.